When the settings file is rewritten, its current contents are read first and carried into the new file the player owns. Today that read follows a symbolic link at the settings path and accepts a file owned by anyone. A rewrite should start only from the player's own regular file, and fail otherwise. Plain reads of settings that are the program's installed data should still follow links as before.

Every path in this file goes through readSettings(path), which calls readRegularFile(path, kMaxSettingsBytes) with the default behaviour: links are followed and the owner is never checked. GetIniKey, ReadError and rewrite all share it. That is fine for lookups, but rewrite feeds what it reads into the replacement file. So whatever sits at the name, including a link to another user's file, ends up in a file written as the player. The file layer now has an Ownership choice. readRegularFile with Ownership::player opens with O_NOFOLLOW and compares the owner against geteuid on the opened descriptor. I will thread an Ownership through readSettings.

Not every classIniFile holds player data, so I will not force player ownership on all reads. GetIniKey and ReadError will use a per-object readOwnership_, which probably still has to be added to the class and set where instances are built. rewrite always asks for Ownership::player, whatever the object says. One edge case: a dangling link now reports symbolicLink rather than a missing file, so rewrite probably returns the error instead of creating a file. How missing is derived needs a look. A test should check that a rewrite through a link fails and leaves the link's target untouched. It should also check that a foreign-owned file, where chown works, is neither read nor replaced, and that reads with anyone ownership still follow links.